During quick play, every game message a peer receives is acknowledged with a stanza of its own. The server takes in each of these acknowledgements and keeps it in both accounts' archives, so storage and traffic grow with every move. The peer's next message can also queue behind the acknowledgement of the one before. Acknowledgements to the same contact and epoch that follow each other closely should go out as one. The exception is an acknowledgement whose own message lies beyond its "upto", because a later acknowledgement cannot confirm that message.

Today the link acknowledges a game message by building a LinkNotice of kind kAck, with `last` holding the "upto" number, and hands it to SendNotice. The transport writes every notice out at once as a separate stanza. The test sends one ack, one missing and one gone, and expects exactly those three in order. Because nothing merges them, a run of incoming moves produces a run of acks, and each one is stored twice on the server. A later ack with a higher upto already implies the earlier ones, provided each earlier one's id lies at or below its own upto. That is the folding I want.

The difficulty is a message that arrives out of order. Its id is confirmed only by the id field, because upto stops short of it, so a later ack cannot stand in for it. The transport does not know message numbers. I therefore give LinkNotice a flag that says whether `id` is numbered `last` or lower. Acknowledge works it out from the message's seq, so it needs seq passed in from every caller. HandleGone passes 0, because it acknowledges no id. An ack with no id can always be replaced by a later one whose `last` is not lower. I fold only into a held ack for the same `to` and epoch, and only when the new `last` is not lower. Timing comes from the poll loop rather than from a timer: the first held ack sets a due time kAckGathering ahead. The loop sends the held acks once that time has passed and shortens its poll wait so it wakes up then. On shutdown the held acks are flushed together with the rest, so none is lost.

There is an ordering quirk. A missing or gone notice queued after a held ack sends the held acks out before itself. The Send comment should also say that acks wait.

The test should pin all of this down. It sends id0 with upto 15, flagged within. Next comes id1 with upto 16, unflagged, which stands for an out-of-order message. Then id2 with upto 16, flagged, then missing, then gone, and finally id3 with upto 17. Alice should see five stanzas: id1, id2, missing, gone, id3. So id0 folds into id1, id1 survives id2, and the final ack keeps its own upto. Every stanza is checked for kind, id, sender and epoch, and every ack for its upto. The missing notice still keeps its first and last.